Notebooks cannot run Go cells yet. A session has no Go worker and keeps no record of which Go cells have been run. Resetting it only leaves a placeholder comment where the worker would be reset, so there is nothing to clean up. We want each notebook session to own a Go worker host that starts the app's own executable in worker mode by default, with the command overridable for tests and embedding. The session should also keep the ordered list of Go cell sources that have run. Re-running an earlier cell should drop the later ones. Reset and close should clear all of it.

Today `Session` holds only the database handle, snapshots and the inspect state under `mu_`. `Session::Create` and the constructor take just `db::Options`. `reset()` has a comment saying the Go worker host gets reset here once Go cells exist, so the hook is planned but empty. The notebook layer is gaining a `RunGo` entry point and a `goWorkerCommand` option. For that to work, each session needs somewhere to launch a worker and somewhere to remember the Go sources that have run so far, so a later cell can be built on top of the earlier ones.

I'll give `Session` a `goHost_` and thread an optional command vector through `Create` and the constructor. The host receives a callable rather than a fixed vector. If the caller gave a command, that command is used as-is. Otherwise the callable asks `gocell::OwnExecutable("tovrelkit")` for the path and adds "--gocell-worker". Deferring it this way means the executable lookup happens only when a worker is actually needed, not when each session is built. The notebook option's comment describes the same default, so the two agree.

Lock ordering needs care. `goHost_.Reset()` probably takes its own lock and may block while a worker shuts down. It should run before `mu_` is taken in both `reset()` and `close()`, and never inside it, to avoid a lock-order inversion with a run that holds the host lock and then calls back into the session. The Go cell list lives under `mu_` with the rest of the session state and is cleared alongside `snaps_` in both places.

`recordGoCell` needs specific semantics. If the cell id already exists, its code is replaced and every cell after it is dropped, because later cells were built on the old version. A new id is appended. The updated list is returned so the caller can use a consistent copy without locking again. `goCells()` returns a copy under the lock. Tests should pin these cases: appending new ids keeps their order; re-recording the middle cell truncates the tail and updates its code; re-recording the last cell keeps the prefix; and reset and close empty the list. A custom command passed to `Create` should reach the host unchanged.